The selection pass over a binary tile is slower than it should be on machines with two or more cores. The second core only works on large batches, and only once the main thread has stopped walking the tile to print. The main thread then waits for the second core to finish its half. The printed text is also built up in one buffer and then copied into the output file's buffer. The pass should keep both cores busy for the whole walk and avoid the extra copy. The output must stay byte-for-byte the same.

Today the walk collects kept blocks into a single Batch. When the batch reaches BATCH_VERTICES, printBatch runs while the walk waits. If the batch holds at least half that many vertices and the machine has more than one core, printBatch indexes the planes the helper will read and splits the blocks at the halfway vertex. The Helper prints the later half into its own lane.text while the main thread prints the first half into s.lane.text. The main thread writes its text with writeText, then waits for the helper and writes the helper's text. So the helper is idle for the whole time blocks are being collected. The two halves can differ a lot in cost, which leaves one thread waiting on the other. Every printed byte also goes into a std::string first and is then copied into the file.

I want printing to overlap collection. I will keep two batches. When the one being filled is full, I finish the one already being printed, hand the full one to a Printing state and switch to filling the other. The helper starts taking work as soon as a batch is handed over. The main thread helps with whatever is left only when the next batch is full or the walk has ended, inside finishBatch. To balance the load I cut each batch into BATCH_PIECES pieces of roughly equal vertex counts, and either thread claims the next piece under the lock. A fixed half split per thread would leave the idle thread waiting. Each piece prints into its own TextBlock, and finishBatch passes the texts to the file in piece order. The output order therefore stays the order of the blocks no matter which thread printed which piece.

The helper must only read the tile, so startBatch indexes every plane the batch touches before handing it over. This is safe only because finishBatch comes first and waits until piecesDone reaches BATCH_PIECES, so neither thread is reading the tile while indexPlane runs. printBlock writes straight into the piece's TextBlock. Before each line it makes room for the longest line a block of that depth can produce, with some slack for the BEGIN and END lines, and it grows the buffer by doubling. This replaces the per-lane line scratch and the string.

There are several edge cases. A piece can end up empty when a single block spans more than a piece's share of vertices; its pieceEnds repeats the previous value and its text stays empty. The last piece is forced to end at blocks.size(). The final, partial batch is started and finished directly after the walk, and only if it holds blocks. On a single core no helper thread is started, and the main thread prints every piece in finishBatch. The helper's lane is attached with half the default cache chunks, as before.

The output side needs a TextBlock type and a handOver entry point. With write-behind, a block can then be queued as-is and replaced with a spare's memory instead of copied. That means the write-behind thread needs a bounded queue of blocks rather than one swapped buffer. Failure handling must still drop the rest after a refused write. handOver with an empty block probably needs a check that it does nothing harmful.

Tests should check that the binary pass still produces exactly the text the text form produces, CR LF endings included. They should cover tiles small enough for one partial batch, tiles spanning many batches, and a single block larger than a piece. The texts should pass to the file in the right order across the batch switch. Forcing a single core should give the same bytes. A failing output file should still report the failure.